When the "adjust current relative path" action runs on media whose paths have no folder in common, the user gets no clear feedback. They need a translated message saying there is no current relative path to adjust and that nothing was changed. The Finnish translation needs it too.

The Finnish language class fills its table in fillKeys() with add(key, text) calls. It already has M_ADJUSTED_ALL_PATHS for the success case of adjusting the relative path. It has no string for the case where the media paths share no common folder. In that case there is no current relative path, so the adjustment can only do nothing, and the user should be told so rather than left guessing. The English, Swedish, Dutch, German, Portuguese, Catalan, French, Spanish and Italian classes are getting the same key, M_ERR_NO_RELATIVE_PATH. Finnish must define it as well, or the lookup probably falls back or shows the raw key.

I'm placing the entry right after M_ADJUSTED_ALL_PATHS to match the other languages, and splitting the long string across two literals the way they do. The Finnish text has to say the same three things: there is no common folder, the path cannot be changed, and nothing was modified. The caller that shows this message is in other code and still needs a look. A test should check that every language defines this key and returns non-empty text.